The start window is sized wrong. Today its inside is 438 by 341, taken as the picture box's height plus a 20-pixel status bar stacked beneath it. The window is meant to reproduce a 441 by 357 window frame, and that frame's inside is 435 by 329. The window should have that inside size. The status bar should sit along its bottom edge and span its full width. The picture keeps its current size and shows through wherever the bar does not cover it.

At present, StartWindow fixes its size at 438 by 341. The code treats the window as the picture box 图片框1 (0,0,438,321) with the status bar 状态条 placed directly underneath at (0,321,438,20). The status bar panels are laid out left to right, and the last panel takes whatever width is left up to a hard-coded 438. The cause is the assumption that the picture box sets the window's size. The size should come from the frame. A 441 by 357 window has an inside of 435 by 329. Inside that, the picture box extends three pixels past the right edge, and the bottom of the picture is covered by the status bar.

I am setting the fixed size to 435 by 329 and leaving the picture box geometry untouched. I could swap one set of literals for another, but I would rather tie the status bar to the window itself: it goes at height() minus 20, with width() as its width, and the last panel's remainder is also computed from width(). This works because setFixedSize runs before those controls are created. The bar now lies over the picture, so I am turning on auto-fill for its background. Without that, the picture would show through the bar and its panels. The last panel's width is width() minus the sum of the other panels, and that sum includes clockWidth. A wide font could therefore push it toward zero or below, and that case is worth a look.

The test should check that the window size is 435 by 329, that the status bar is at (0,309,435,20), and that the picture box stays at (0,0,438,321) with its pixmap loaded.